Switching the camera off while its start is still opening the device goes wrong in several ways. A start that is already in the device's start can be cancelled twice, which breaks the device's own clean-up of a half-made open. A start that has not begun yet can still open the device after the switch-off. The device's stop can run before the aborted start has finished. The switch is also not applied until the caller awaits it. The switch-off should end an open in progress once and cleanly. The device's stop should come after that open has ended. The switch should take effect at the call.

Right now `abort_pending_work` cancels the pending start's scope and then cancels its raw task directly. `start_session` is waiting on that raw task through `await_raw_or_cancel`, and when that wait sees the scope fire, it cancels the raw task too. A start that is inside the device's `start` therefore gets two cancellation requests. A device that catches the first one and then awaits a release step has that release interrupted by the second. `cancel_capture` has the same shape: a second call cancels the capture task again. The fix is that each task is asked to cancel once. I'll add a `cancel_once` helper that does nothing when the task is done or already has a cancellation pending. `cancel_capture` will cancel only when its scope is not yet cancelled.

Who makes that one request depends on how far the start has got. I'll share a small `StartSteps` record between the keeper and the start's task. `begun` is set in the task's first step, and `watched` is true while `start_session` is inside the race. If the start has not begun, the abort cancels it directly. The task also checks the signal on its first step and throws `Cancelled` without calling the device, so a switch-off made between creating the task and its first step never opens the camera. If the start has begun and is watched, I leave the cancellation to the race. If it has begun but nobody watches it any more, the abort cancels it itself. I prefer this to dropping the direct cancel entirely, because an unbegun or orphaned task would otherwise never be told.

In `await_raw_or_cancel`, I'm moving the raw cancel out of the scope branch and making it depend on `scope->cancelled()`. That covers the case where the caller's own cancellation ends the wait at the same moment the scope fires. The abort has already left the raw task to this wait, so if the wait doesn't cancel it, nobody does.

`stop_session` currently creates the source's stop at once and settles it together with the pending start. That lets the device's stop overlap the start's clean-up. Instead I'll first settle the pending start, then create the stop and settle it against whatever is left of one shared deadline. A start that overruns is recorded as the stop fault, and its stop is created but not awaited. I need to confirm that `detail::settle_tasks` accepts an explicit remaining time, and check how `settle_task` treats the deadline.

`set_enabled` is a coroutine today, so nothing it decides happens until the host awaits it. A switch-on followed by a switch-off in the same pass is applied in the wrong order, or not at all if it is never awaited. I'll make it a plain function: the checks, the state change, the abort and the transition task all happen at the call, and it returns a coroutine that only waits. The refusal for a stopping or faulted keeper goes through `raise_when_awaited`, so it still surfaces where the caller awaits. The tail of `set_enabled` that resets `accepted_enabled` moves into `await_accepted`, which `start_runtime` also uses.

Tests should use a camera whose held start, once cancelled, runs a release step that a second cancellation would interrupt. They should check that the log shows "camera:released" and never "release interrupted", and that "camera:stop" comes after "camera:start ended". A switch-off within a few loop passes of the switch-on should never let the device open. The managed microphone race now expects both switch-ons to raise "mic input control was cancelled", with the microphone log reading start then stop.